The client library has no row, table or database actions yet: callers cannot insert, update, delete, read by key, clear or drop tables, or commit through the API. Adding these actions depends on permission checks, referential-integrity checks and audit rows at commit. Those layers do not exist in this library yet, so they must behave neutrally: every action allowed, no references enforced, no audit rows written.

This internal header declares the hooks that the runtime layer provides: shared memory, delayed locks, rm_dlock. The new action paths (tdb_exec_row, tdb_exec_table, tdb_exec_db) need more hooks. They must ask whether a cursor may run an action on a row. They must run reference checks before and after a row action. They must handle references for clear_table and drop_table, which returns 0 to go on, 1 when done, or -1 on failure. They must know whether a table has counted outgoing references and whether the driver keeps the counters. At commit they must write audit notification rows. I declare these here, next to the existing hooks, and add a forward declaration of tdb_cursor_use, because the signatures take the cursor.

I choose declared hooks with neutral stubs over inline shortcuts in the action code. That way the real c_perm, c_refer and audit layers can be swapped in later without touching the callers. The stubs return 0 everywhere: permission granted, as for a superuser with no roles loaded; no reference work; no counters; and no audit entries, because no audit driver is ever attached. Each comment must state the return convention so the callers branch correctly: 0 or -1 with 208 for permissions, and 254 for audit. Tests should check that a row action and a commit succeed with these stubs, and that clear_table continues when the reference hook returns 0.